The image-set generator, its raster code and the image-set tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table columns are not aligned, and trailing comments are padded unevenly. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The code in these files works. The problem is that its layout has drifted from what the formatter produces. In the test file, the `singles` list is packed with single spaces, so its entries do not line up in columns. The `cell` helper is a one-liner long enough that it probably goes over the limit. In `dominant_hue`, the nested conditional that picks the hue segment has its first `?` unaligned with the `:` arms below it. The `files` array in the on-screen-size test wraps at arbitrary points. The other files have the same mix of problems: lines that are too long, and trailing comments padded to differing widths in the `looks` table and the `look` struct.

The cause is plain. These lines do not follow the formatter's layout. The fix is to apply the formatter's style and leave every token as it is. Judging by where the existing lines break, the limit is probably about 100 columns. I am choosing to adopt the formatter's output wholesale rather than hand-tune a few of the worst lines, or add formatter-off guards around the tables to keep their current shape. Hand-tuning would simply be undone on the next run. Guards would fix the exceptions in place when the aligned layout the formatter gives is actually easier to scan: the filenames sit in clean columns and the colour triples line up.

I need to make sure nothing beyond whitespace and line breaks changes. The string literals in `singles`, `enemy_colours` and `files` must keep the same contents and order, because the tests look images up by these names and compare hues against the RGB triples. The hue expression in `dominant_hue` keeps its three branches and the `std::fmod` wrap. Only the spacing before the first `?` changes. In the raster code, the `blit` declaration in the header and its definition both move `int h` to the first line. They must stay identical in signature. The `canvas` constructor gets its initializer list split, with the member order unchanged. The `memcpy` call, the edge-fade `std::min` expression and the per-channel clamp loop are only wrapped.

One detail needs checking: comments that sit on a table line. Trailing comments in the `looks` initializer and the `look` struct get realigned. The text of those comments should stay byte for byte the same, since they document what each set means and what each field does. Splitting a `for` body onto its own line, as in the `draw_bluecircle` spokes and the alpha-unpremultiply loop, keeps it a single statement with no braces, so scoping does not change.

Some files probably carry the same drift but have no edits here. They still need a look with the formatter before I call this done, so that one pass leaves the whole tree clean and no more stray reformats show up later.

No new test belongs with this change, because nothing is meant to change. The existing image-set tests are the check. They cover hue, orientation and on-screen size across the sets. They should pass exactly as before, and the generated pictures should come out bit-identical. If any output changed, that would mean something other than whitespace had moved.